CeWriteFile copies every chunk of the caller's data into the request frame before sending it. For large writes that is an extra copy of up to a full frame per piece. The data should go from the caller's buffer straight to the socket, with nothing on the wire changing.

Today WriteFile::WriteRequest puts the command, handle and size into the Writer and then appends r.size bytes of r.data. CeWriteFile builds that whole frame for each piece, up to kMaxChunk, and hands it to Call. So every byte the caller writes is copied once into the frame buffer and then sent. I want a way to serialize only the fields before the data. I'll split out WriteRequestHead, which writes kCommand, handle and size, and have WriteRequest call it and then append the bytes. That keeps the encoding in one place and the existing callers unchanged. I'm not adding a separate "no-data" flag to WriteRequest, because a second function names its purpose more clearly.

The rest of the plumbing lives elsewhere. Writer::Finish needs to take a trailing count so the length prefix covers the data that isn't in the buffer. Call and Session::Exchange need to carry a tail pointer. A gathering SendAll over sendmsg has to handle partial sends that split across the two iovecs, and zero-length pieces. The caller's buffer must outlive the exchange. That holds in CeWriteFile, since the call is synchronous. A test should check that the head followed by the tail is byte-identical to WriteRequest's frame, including piece size 0, and that ReadRequest parses it.